An audio-file repair that is interrupted midway leaves hidden temporary files named like ".Take 1.m4a.tmp-Qx81Lm.m4a". Today the startup cleanup of stale temporary files does not recognise them, so they pile up in the documents folders. The cleanup should remove them as well, and leave every other file alone.

At present, AtomicFile::isTemporaryName accepts only the form ".NAME.tmp-XXXXXX", and removeStaleTemporaryFiles removes only regular files with such names that were last changed before this process started. The audio-file repair probably keeps the extension on its temporary file, because the writer needs it to pick the container. That gives ".NAME.tmp-XXXXXX.EXT", which the check rejects, so these leftovers are never cleaned up. I will widen isTemporaryName rather than add a second pass. The trailing ".EXT" is allowed only when NAME itself ends in that same ".EXT". This keeps the match narrow enough that an unrelated hidden file is not mistaken for a leftover.

The edge cases follow from that rule. A different extension, ".m4a…mp4", must not match. A NAME that is only the extension, ".m4a.tmp-Qx81Lm.m4a", must not match. A suffix of five characters instead of six must not match either. The age and regular-file conditions stay as they are. The header comments need updating to describe the new form. The containers test should cover both matching repair names, one in a subfolder, and the three near misses. The expected count of removed files rises accordingly.